Pressing Esc (Stop) while a save, an export, a printable page or an e-mail draft is being written can throw the user's file away. The save is cancelled, and the others are dropped with no notice. An Esc that was only meant to close a menu should not cost a file the user asked for. Stop should leave these writes alone, so each one finishes and shows its usual notice. When closing the program cuts a chosen file short, the user should still learn that it was not written. A logout, a closed terminal or Ctrl+C during a save should not leave a temporary file behind.

Today the job rules give Save the Cancel reaction to Stop. The old comment says a stopped save "still reports", because a write that finished before it saw the flag has already saved the file. Export and PageOrDraft get Drop on Stop, so their notices are lost. The test table kKinds mirrors those rules, which is why it defines a C constant. Several tests in another file expect Stop to be offered while an export or save runs, and expect a stopped export to leave the earlier files untouched.

The root problem is what Stop is for. Stop belongs to the analysis and its searches. Writing a file the user chose is different: it is short, it is explicit, and losing it silently is worse than waiting. Keeping Cancel for the save with a better report would still leave a half-done outcome that depends on timing. A confirmation before stopping would put a dialog on a key press that was probably meant for something else. So I am setting Save, Export and PageOrDraft to Keep on Stop. Their Reset and AtClose rules stay as they are. Nothing uses Cancel in the test table anymore, so C goes. With no job left for Stop to act on, can_run for Stop should report false while only these writes run.

The close is now the only thing that cuts a write short. When JobRegistry::close raises the cancel on a job past its limit, I mark the job cut_short_. A new unwritten_files call collects the file of each kept job that was cut short. The window is already gone at that point. So finish_work_at_close prints each file to standard error, prefixed "Tarnwick: ", using unwritten_at_close_text. That text says the file was not written and that the earlier file stayed as it was. The draft has no chosen file, so nothing should be printed for it.

The new Esc test slows writes through HeldWrites. It waits until writing has begun, checks that Stop is not offered, and runs Stop and a step anyway. It then releases the writes and steps until the jobs are empty, with a 20 s limit. For each kind it pins the notice title and checks that no second notice is queued. A saved analysis must read back with the built tree's node count. The HTML report and the CSV list must match byte for byte what export_folder_report and export_tree_csv write in one call. Each chosen file starts with "anterior", so a leftover earlier file would show up as a mismatch.

The close test already runs the close in a child process. I will open a file there and dup2 it onto standard error before the close. Afterwards the test compares that file with the expected line, or with nothing for the draft. This is on top of the existing checks: no temporary file, and the earlier content intact.

Signals need their own test. The test sends SIGTERM, SIGHUP and SIGINT to a probe program that prints "gravando" while its save's writes block. While the write is blocked, the folder should hold two entries. After the signal, the process must end by that signal within 20 s, and the folder must hold only analise.trwk with "anterior" inside. The probe program behind SIGNAL_PROBE and whatever signal handling removes the temporary file still need a look. The other test file's expectations change with the new rules, including five hand-offs instead of four in the page-and-draft test.